The grid has no right-to-left support. With BiDiMode set to right to left, it should look like the mirror of its left-to-right picture. Cell rectangles and mouse hit-tests must use the window's coordinates. Left and Right keys should move toward their own side of the screen. The horizontal scroll bar's thumb should start at its right end. This matters for users of right-to-left languages.

In this file, SyncScrollBars and SetScrollBarPositions set each bar's SCROLLINFO nPos straight from ScrollPos(bar), with nMax at kThumbRange. Right to left, the horizontal bar should run the other way, so its thumb belongs at the right end when the grid is at its first scrolled column. Both call sites need the same mapping. I'm putting it in one private helper, BarPos, rather than duplicating the condition. For SB_HORZ under UseRightToLeftAlignment it returns kThumbRange - ScrollPos(bar), and for every other case it returns ScrollPos unchanged. The vertical bar is never flipped.

The inverse mapping goes into ModifyScrollBar. There the horizontal line, page and top/bottom codes swap, and a thumb position becomes kThumbRange - Pos, so that dragging and reading agree. CellRect, MouseCoord, sizing, the timer scroll and KeyDown also need mirroring. A BiDiMode change should re-sync the thumb and the editor, probably through CMBiDiModeChanged. Tests should pin down mirrored cell rectangles, hit-tests and the painted picture. Ideally they also check that the thumb sits at the right end after switching to right to left.